With quoted fields turned on, the CLI accepts a double quote as the column separator or as the name separator, even though the quote already opens a field there. The result is ambiguous and can quietly misread the input. The CLI should refuse that combination with a clear usage error. The help text for --header should also explain what it skips when --quotes is on.

Right now parseCommandLine fills settings.separator, settings.cellSeparator and settings.quotedFields and then goes on through parseLinkOptions to the report options. Nothing checks whether the double quote is doing two jobs at once. With --quotes, the quote marks where a field starts and ends, so it cannot also split columns or the names inside a cell. Any file read that way is parsed wrongly without a warning. I'll reject the combination after parseLinkOptions has run and before parseReportOptions. Either one matching is enough: the separator equals u'"', or the optional cellSeparator holds u'"'. I'll return usageError with a Portuguese message, so the user hears about it before any reading starts. I don't want to silently turn off quoting or pick another separator, because either would change the result behind the user's back.

The --header help needs updating too. Elsewhere the first record is now peeked with quoting taken into account, so with --quotes a line break inside quotes does not end a record. That means --header counts N records rather than raw lines, and the help should say so. A test should check that --quotes with a quote as the separator, or as the cell separator, gives a usage error, and that the same separator without --quotes is still accepted.